When a record's XML declaration names ISO-8859-1 or US-ASCII, the editor treats it as windows-1252, as it does every non-UTF 8-bit name. The parser, however, reads those bytes as Latin-1 or ASCII. For Latin-1, the bytes 0x80–0x9F then show as different characters in the editor than the parser sees. For ASCII, a byte above 0x7F looks valid in the editor even though the parser rejects it. The editor should detect and name these two encodings ("ISO-8859-1", "US-ASCII") so that what it shows, what the parser reads and what Save as writes all agree.

Right now detectEncoding first checks for a UTF-16 BOM that is followed by valid UTF-16. If there is none, it reads the declared encoding and compares it, ignoring ASCII case, against "UTF-8" and "UTF-16". Any other non-empty name returns SingleByte, and SingleByte is windows-1252 made bijective. When nothing is declared, it falls back to a UTF-8 validity check. That declared-name check collapses Latin-1 and ASCII into windows-1252. Those three differ in how the parser interprets some bytes, so the editor can disagree with the parser about the same file.

I plan to add Latin1 and Ascii to Encoding and give encodingName a case for each. I will replace the local equalsIgnoringAsciiCase with charsetOfName from the declaration header, which the document parsing code also includes. That way name classification lives in one place and the detector and the parser classify names the same way. I will switch over every Charset value, with no default, so that any new charset forces a decision here. Windows1252 and Other map to SingleByte. None, Utf8 and Utf16 fall through to the UTF-8 check. A declared UTF-16 without a BOM is read by the parser as 8-bit text and refused, so that case should keep the byte-validity behaviour. Both new encodings display each byte as the character with the same code point. For Ascii, a byte past 0x7F is left for the parser to reject, not hidden by the editor. The include of core/xmltextline.h goes away. I still need to check that the new declaration header supplies declaredEncodingOf.

Tests in the encoding suite should move the Latin-1 declaration cases to Encoding::Latin1. That includes the case where the content after the declaration is valid UTF-8, the case with a UTF-8 BOM before the declaration, and the lowercase 'latin1' spelling. The name table gains ISO-8859-1 and US-ASCII. The windows-1252 and UTF-16 declared cases should keep their results. Beyond the unit tests, I want a GUI round trip that types a character under each declared name and checks that display, parse and save stay consistent.